Pasting a group fails when another host removes or replaces one of its files between the moment the copy lists the folder and the moment it opens the file. The Paste should go on instead. A file that was replaced should be copied as it is now, and a file that was removed for good should be left out. Shared folders change under us often, and a whole Paste should not fail over one vanished file.

Today CopyEntries lists a folder and copies each file with os::copyFile. If the file is gone when copyFile opens it, copied is false, and in Exact mode the whole tree copy stops. Another host can cause this in two ways. It can replace a file by rename, which leaves the name missing for an instant. Or it can delete the file outright. I want a small wrapper around copyFile that takes the file by its name again when it fails with ENOENT. If lstat also says ENOENT, the file is gone and I count it as copied, so it is left out. Otherwise I try again a bounded number of times. Any other errno stays a failure, so real write errors still fail the Paste. I avoid relisting the whole folder and keep the fix at the single file open.

The header comment of CopyFolderContents should say this. To test it, the fault shim needs read-only opens to fail with ENOENT once, and it needs a "vanish" op that really removes the file. The test should check that the copy name is "Copy G211", that no message box appears, and that the file count is 3 after a replace and 2 after a removal.